The station's web interface is served over plain HTTP only. There is no setting to turn on HTTPS or to point at a certificate and key. The preview map also has no way to draw an operator's own outside tile server with its attribution. Operators who reach the station over a network need an encrypted port beside the plain one, configured in the manager's settings file. Operators also want to name a tile source when they have one. Both should be off by default, kept in the settings file, and compared like every other setting.

Today the settings section the test checks has 54 keys, in a fixed order that KeyNames() reports and the file round trip preserves. The last of those keys is nMailRetryHours, which closes the outbox's backup-account block. The comparison test counts 53 keys whose change makes SameExceptPlacement report a difference. The documentation-defaults test holds an expected list of key and default pairs that ends with the smtp2 keys and nMailRetryHours. Nothing in the settings describes HTTPS or outside map tiles, so the web server has nothing to read when it starts.

I am adding five settings at the end of the key list, after nMailRetryHours. They are https_port, https_cert and https_key, then sMapTilesUrl and sMapTilesAttribution. Appending keeps every existing key where it was, so a file already on disk still reads the same and the known positions after "Current Lang" stay put: mqtt_enabled at +1, mqtt_prefix at +8, nAlarmJournalDays at +9 and smtp2_server at +11. I put the tile keys in the settings struct rather than on the command line because, like the mail keys, an operator sets them once and expects them kept across restarts. The struct's comment says the HTTPS options are applied at every start of the web server.

The defaults are what makes this safe to turn on. https_port defaults to 0, which means off. Empty certificate and key paths stand for the files that zormanagerd --make-certificate writes, and a relative path lies under the configuration folder. Both tile strings default to empty, which means no outside tiles. In the defaults test I write these as "0" and empty strings, with comments explaining each, and I trim the old "last" comment on the outbox block since it no longer ends the list. The validation of odd ports, such as negative numbers, values above 65535, or the same port as the plain server, belongs to the web side. What matters here is only that the integer round-trips.

For the tests, the total key count becomes 59. The distance from "Current Lang" to the end becomes 23. https_port should sit at lang + 18, right after the seven outbox keys that start at lang + 11. The final key becomes sMapTilesAttribution. The differing count in the comparison test becomes 58, since every new key has to take part in the comparison.

The Changed() fixture needs a non-default value for each new key so the round trip and the comparison actually exercise them. I use port 8443, an absolute certificate path, a relative key name, a tile URL with placeholders, and an attribution containing an HTML entity. Together these check that the strings survive the file unchanged.